When the modem port is reopened right after being closed, some modems are still resetting (they reset when DTR drops at close). The first AT probe goes unanswered and opening fails with "modem not responding". Opening should tolerate this short recovery instead of failing outright.

Today openPort raises DTR, clears the port and the reader, sends a single "AT\r", and waits up to m_config.answerTimeoutMs for an answer. Anything other than At::Result::Ok closes the port and sets the hint telling the user the modem is not answering. A modem that resets on DTR drop at the previous close can swallow that one AT while it reboots, so a perfectly healthy device is reported as dead. Simply lengthening the wait would not help, because the command sent during the reset is lost and nothing more is coming.

I'll re-send AT up to three times and stop at the first Ok. Each wait gets answerTimeoutMs / 3, so the worst-case total stays roughly the configured timeout and users who tuned it see no longer stall. I keep the answer in a std::optional so the loop condition works before the first attempt. The failure path, closePort plus the same hint, stays as it is. One edge case is a very small configured timeout, where the divided per-attempt wait may be too short for a slow modem; that is probably acceptable but worth a look. Tests should cover a fake modem that ignores the first one or two ATs and then answers Ok (open succeeds), and one that never answers (open fails after three sends with the hint).